Reading a large G-code file gives no sign of how far it has got, and once started it cannot be stopped. On the command line the summary just sits silent, and the plot window freezes until the whole file is read. Closing it or asking for a fresh reload means waiting for a reading nobody wants any more. The readers should report the bytes read as they go and end early when asked. This holds for the plain one-thread and two-thread readings as well as the language runner, so callers can show progress and drop an abandoned reading.

Today ReadOnOneThread and ReadOnTwoThreads take only the text and the PlotProgram. The one-thread reader parses and interprets line by line until the end. TwoThreadReading runs a finder thread, FindAndParse, that fills a ring of kChunks chunks of kChunkLines lines each. The calling thread interprets them. Once the program has ended, the finder keeps going only to push lineStarts for the text pane. Neither path has any hook to report position or to leave early.

I'm threading a ReadProgress pointer through both entry points, with nullptr meaning no reporting. ReadProgram already fills in bytesTotal and passes the pointer down. The language runner has its own reporting. A small helper, ReportRead, stores the byte offset reached and returns progress->Stopped(). It clamps with std::min against text.size(), because the last start can be one past the end: start is set to stopAt + 1 or LineEnd + 1. Relaxed ordering is enough, since the value is only shown.

In the two-thread reader, the natural place to report is right after Publish(), once per chunk. That is the finder's rhythm anyway, so no new counter is needed. When a stop is asked for, the finder leaves the main loop and also skips the line-finding tail, because a stopped plot is thrown away. The interpreter side still has to finish cleanly. The finder ends its loop the normal way after a publish, and the existing last-chunk signalling handles that, so I expect no extra plumbing. I should still check that Interpret sees the end properly when the loop stops early.

In the one-thread reader I report every kChunkLines lines, which keeps the granularity the same as the chunks and avoids an atomic store per line. On a stop it returns at once. Both readers make a final ReportRead at the end, so a complete reading shows the full size. The language runner keeps its own max-so-far logic, because loops revisit lines, and it sets bytesRead to the full size afterwards. Callers have to handle a stopped result: PlotOfGoodText skips MoveIndex when stopped. The CLI summary and the Qt window add progress display and cancellation.

Tests should pin down three things. First, with a progress object and no stop, bytesRead ends equal to text.size() on both paths, including text without a trailing newline. Second, one and two threads still produce identical programs when progress is passed. Third, a progress that is already stopped ends the reading early, without hanging the two-thread handoff and without throwing.